Log compaction still reads the in-memory message table as a plain map that it can iterate, then sorts a copy by sequence number. The message table is moving to a new layout that no longer offers that view. Compaction must keep rewriting live messages in ascending sequence order, with the same byte counts as before, without a redundant sort.

Right now compact_log copies every entry from state_.messages() into a vector of LiveMessage, reserved to message_count(), and then runs std::sort by seq. The sort is needed because that iteration gives no sequence order. The state is being reworked around sparse ids held in chunks, and a for_each_message visitor that yields entries in ascending seq order takes the place of the messages() view. So I switch the copy loop to that visitor, drop the sort and the <algorithm> include, and note that the vector is already ordered. I keep the reserve and the same fields, including body_offset and in_flight. The rewrite depends on ascending order, so the visitor's ordering guarantee has to hold across chunk boundaries and sparse gaps. The new state test with ids such as 0, 63, 64, 130 and 1000003 covers that case.

StagedWriter::append currently encodes the payload into a temporary string, frames it into staging_, and computes the appended length from the size difference. The storage layer now uses append_record_frame, which writes the frame straight into a buffer and returns its length. Using it here avoids the extra string, and appended_ stays in step with the real byte count. The flush threshold check stays as it is.